The loopback test server can only send a fixed set of response headers. Because of that, we can't test how the downloader handles responses that need an extra header, such as a 302 with a Location. We want a test case to be able to supply its own headers, so the "redirect is not followed" behaviour gets covered.

Right now LoopbackServer builds the response head from the response struct and nothing else. It writes the status line, then a hard-coded "Connection: close", then either "Transfer-Encoding: chunked" or a Content-Length taken from the body size, then the blank line. A test cannot add anything, so a redirect case with a Location header can't be expressed. I'll give the response struct a string field, default empty, that holds raw header lines, each already ending in \r\n. The server appends it right after the Connection line. A raw string keeps the designated-initializer table in DownloadTest readable, and it's simpler than a map. The empty default means existing cases produce exactly the same bytes.

One caveat is that a case could supply Content-Length or Transfer-Encoding itself and end up duplicating the server's own. That isn't guarded against, so test authors need to avoid it. The new table row pins down the behaviour: a 302 with "Location: /case0" and an empty body must end in Code::network with no callbacks, not in a download of case0's content.